Switch and slider rows only show their value in their control because of a hidden internal hook behind the base cell's setValue:. The control cell classes don't implement setValue: themselves the way Preferences cells do. So code that hooks, swizzles or subclasses -[PSSwitchTableCell setValue:] or -[PSSliderTableCell setValue:] lands on the generic cell's method and doesn't behave as expected. Each control cell should own its setValue:, with behaviour unchanged.

Today the base PSTableCell registers setValue:. It stores the value in m_value and calls a protected virtual showValue. PSSwitchTableCell and PSSliderTableCell override that virtual in C++ to move their switch or slider. The runtime never sees that split. To the method table, neither control cell class has a setValue: of its own, so looking up or replacing it on those classes reaches the base implementation. A runtime subclass or hook that relies on the class's own setValue: and calls super therefore works on the wrong layer. The behaviour lives in C++ virtual dispatch, not in message dispatch.

I will drop the virtual. Each layer gets its own private, non-virtual helper. The base keeps showValueText, which still returns early unless showsValueText(m_type) and a detailTextLabel exist. The switch and slider helpers keep their current bodies, including the dynamic_cast guard on m_control. Then I register a real setValue: on each control class. It first sends setValue: to super, which stores m_value and may show text, then updates the control. Calling super first keeps value returning what was set before the control reacts. I'll also note this contract in the header comment.

A test should check three things. A switch cell and a slider cell answer setValue: from their own class. Sending setValue: through the runtime still moves the control and updates value. A plain text row still shows the value in its detail label.